The part-search handler in the guide parts page does its own bookkeeping to survive the page being destroyed while a modal dialog or the search itself is running. It hand-tracks a QPointer to itself, disables and re-enables the search button manually, and re-checks that pointer after each blocking call. This is verbose and easy to get wrong. Other forms probably face the same pattern. I want the handler to use the project's shared helpers for "disable while busy" and "did the form survive this call", with identical user-visible behaviour.

Today btnSearchPartClick keeps a QPointer named self, disables btnSearchPart, and turns off updates on flwpnlPart2. A qScopeGuard captures everything by reference and checks self before restoring both. After the empty-text messageDlg, after SearchParts, and after execDialog on the TFrmSearchInfo advice dialog, it tests self again to bail out if the page was destroyed during the nested event loop. The logic is correct but scattered, and the guard reaching into members through a captured this is fragile.

I plan to use the forms helpers. disabledWhile(btnSearchPart) owns disabling the button, and presumably re-enabling it only if the widget still exists. It needs a check that it tracks the button with a QPointer. The update guard then only has to care about flwpnlPart2, so I capture a QPointer to it by value instead of capturing this. Each blocking call gets wrapped. survives(this, lambda) returns whether the page outlived the call. For SearchParts I write the result into a local found and return early if the page died or nothing was found. unlessClosed returns std::optional, and an empty value means the page closed, which replaces the separate self check around execDialog. The advice dialog is still deleted through its own QPointer either way. The helper wants the lambda to return an optional, so I wrap the int in std::optional.

Edge cases stay the same as before. If the page dies inside any dialog, nothing touches members afterwards. The button and the result panel are restored on every exit path. A test should close the page from inside messageDlg and inside execDialog, and check there is no crash. On a normal return it should check that the button is enabled again and updates are back on.